The shooter editor's date-field tests each repeat the same setup: scripted dialogs, a temporary folder, a file counter, setting the program folder from KOL_PROGRAM_DIR, and clearing the module before every test. The pasted-text test class also carries the table of texts that every date input must accept, which has nothing to do with pasting. The setup should be written once and shared by the date-field test classes. The pasted-text tests should cover only text given other than by keys: pasted, through the context menu, by middle click, or dropped. That keeps each test file focused and easier to maintain.

Right now TestSEditEingefuegt owns a ui::ScriptedDialogs, a QTemporaryDir and an int n. Its initTestCase calls ProgrammOrdnerSetzen with the KOL_PROGRAM_DIR variable, and its init calls modulLeeren. TestSEditGetippt repeats the same members and the same two slots. I want both classes to inherit a shared SEditFixture and call anfangen() in initTestCase and vorbereiten() in init. The fixture has to keep exactly the old behaviour: the dialogs object must live as long as the test object, and dir and n must still be reachable by name, because the remaining tests build SchuetzenDatei d(dir, n). QObject stays the first base so moc is satisfied. Inheriting the fixture privately is fine, since only the class itself uses those members.

The datumTabelle test is the odd one out. It walks getippteDaten() and, for each way of giving a date (typed, numpad, pasted), opens the birth date, gives the text and checks what is stored. It also checks that a leading dead key is refused at once. That is a check on the shared date texts, not on pasting, and the comment above the class already says the file covers pasting "and the texts every date input takes alike". I am taking it out of this file and narrowing the comment to the pasted, context-menu, middle-click and dropped cases. The table check must not be lost, though. I still need to confirm it has a home elsewhere, probably next to the year and dead-key tests that the typed-input file now points to. Once it goes, the GetippteDaten.h include is unused here, and the ScriptedDialogs include is not needed either if the fixture header brings it in.

The pasted-text test rows themselves stay unchanged. Running them after the switch should show the same results, which would confirm that the fixture sets things up the same way the old slots did.